When an index file's name is taken by a file that is not an index (for example a user's notes), asking for the index fails with a bare "Invalid header found". The user cannot tell which file is at fault or what to do about it. The message should name the file and the field whose index it would hold. It should also say to move the file elsewhere so the index can be kept. The file itself must stay untouched.

Today the test writes "notes of the user" where the index of field "Count" belongs. It expects GetIndex(1, false) to throw "Invalid header found" and the file to be left as it was. Files that are ours but damaged, or built for another record count, get rebuilt. A foreign file is correctly refused, but the message gives no path and no remedy. I keep that behaviour and sharpen the text. The message quotes the path, says it has the name of the index file of field "Count" but is not an index file, and asks for it to be moved elsewhere so the index can be kept.

The error is probably raised in the index-file code, which needs a look. There the header check has to know both the path and the field name. Other callers or tests that match on "Invalid header found" probably need updating too. The test pins down the exact full message, built from the index path and the field name. It still checks that the file's contents are unchanged afterwards, so the refusal never overwrites the user's file.